Every frame, the render session sends all of its draw calls to the native window and presents, even when nothing on the stage has changed since the last frame. An idle window therefore redraws and presents the same picture over and over, which wastes work on every tick. What is wanted: when a frame would look exactly like the one last presented, same clear colour, same clip, same pictures with the same pixels in the same places, nothing is sent to the window. The native module already keeps the shown image through exposure and resizing. Texture cleanup must still run every frame.

Right now `begin`, `clip`, `drawImage` and `end` each call straight into the native API: `lime_render_begin`, `lime_render_clip`, `lime_render_draw` with the matrix built from `world`, and `lime_render_present`. Each call goes out as soon as it is made, so the session cannot skip a frame. To decide whether to skip, I have to hold the frame back until `end()`. So `begin` will reset a collected frame of clear colour, optional clip rectangle and a list of draws. `drawImage` appends to that list. `end()` compares the collected frame with the last one presented and only calls a `send` that replays begin/clip/draws/present when they differ, or when nothing has been presented yet. `dropDeadTextures` must still run at the end of every frame either way.

The harder part is deciding what counts as an equal draw. Comparing texture pointers is not enough. A texture can be updated in place through `lime_texture_update` when the image version changes, and a new image can reuse a dead image's address. So each texture entry gets a content stamp. It comes from a session-wide counter and is bumped whenever pixels are uploaded, on creation or on update. A draw's equality then checks content, the six matrix values, alpha (after clamping to 1) and smoothing. It does not check the raw texture pointer, because the content stamp already tells pictures apart. `textureFor` has to return the entry rather than the raw pointer so `drawImage` can read the stamp. I will swap the collected and presented frames instead of copying, to reuse the vectors' storage.

Edge cases to keep in mind. Draws that are skipped because the image has no pixels or alpha is 0 or below are never collected, so they cannot affect the comparison. Changing only the clip, or going from a clip to none, must force a resend. Tests should pin down that an unchanged second frame sends nothing, and that updating an image's pixels while leaving its placement alone still redraws.